Duplicate scanning does more work than it needs to. When the accurate similarity method is chosen, the head of every copy set still loads a gray histogram that nothing uses. The exact-copy check also rereads unchanged files on every scan, even though the scan settings carry a file cache. Scans should skip both.

Right now prepareDuplicateCandidates hands settings.imageContents() to TwDuplicateCandidates::prepare as the head contents, whatever the similar method is. That only helps the classic method, which compares the histogram an item loads. The accurate pass computes its own features of the first copy, so under Accurate the head only needs its size, and I pick SizeOnly there. The other choice would be to change imageContents() itself. But I'm not sure what else relies on it, so I keep the decision local to this call. I also pass settings.cache.get() through, so prepare can take fingerprints and digests of unchanged files from the cache and store the ones it computes. A null cache should keep the old behaviour.

The container test needs updating. Under the default method, the head's histogram is empty exactly when the method is Accurate, and its width is still 40. A Classic run still gives the head a histogram. The JPEG part of the test moves to classic settings. The similar-grouping tests pin Classic, since their expected groupings come from the classic method.